The echo service API reads inconsistently with the rest of the codebase. The method that queues an ICMP echo is called `myping`, which reads like a leftover placeholder. The reply struct uses PascalCase fields (`Status`, `Address`, `RoundTripTime`, `Ttl`), while the surrounding Qt-style code uses camelCase. The host resolver's `ResolveHostAddress` has the same mismatch. I want the request entry point, the reply fields and the resolver call to follow the project's naming conventions. The round-trip field should also say it is in milliseconds. Behaviour must stay identical.

Today `LinuxEchoService::myping` takes an address string, a context object and a `Done` callback and returns a `Ticket`. Every path that builds an `EchoReply` writes to PascalCase members. These paths are the bad-destination case in `pump()`, the errno case that uses `IcmpReplyParser::statusForErrno`, `failQueued()`, the reply and error branches in `handle()`, and the timeout case in `checkTimeouts()`. `RoundTripTime` is filled from the elapsed nanoseconds divided by `NsPerMs`, so it is already in milliseconds, but the name doesn't say so. I'll rename it `roundTripMs` so the unit is visible wherever it's read.

Renaming the entry point to `send` is better than keeping `myping` as a forwarding alias. The method is an override of an `EchoService` virtual, so the base declaration has to change too. The fake service in the tests overrides it as well. An alias would leave two spellings for one operation, and I'd rather have every caller break at compile time and fix them all together. The same reasoning applies to the `EchoReply` fields: I'll rename them in place rather than add accessors, since it's a plain aggregate.

Beyond this file, the `EchoService` interface and the `EchoReply` definition need updating. So do the test fake's override and its `success`/`failure` helpers, and the engine, loopback and routed-lab tests that call `send` and read the fields. The resolver is renamed from `ResolveHostAddress` to `resolve` in the same pass. That probably means touching its interface and the Qt implementation, which I still need to check. Any UI or model code that reads `Status` or `RoundTripTime` will probably fail to build until it's updated, so I'll rebuild everything to catch it.

No logic moves. The timeout, cancellation, foreign-reply filtering and address checks in `handle()` stay as they are. The existing tests are the real guard, because they already cover this behaviour under the old names: success with the right TTL and address, round-trip under the timeout, bad destination for unparsable text, and many concurrent echoes all succeeding. I'll make sure they compile and pass unchanged in substance against the new names. The loopback assertion that `roundTripMs` stays under 100 should confirm the unit is still milliseconds.